The dialog that creates and edits list entries (subjects, grade types and the other parameter kinds), and the main form's "move up / move down" actions, each build their own queries against the Params table through the shared connection. Reading a row, saving a new or changed entry and reordering entries are data operations, yet they live in the forms, so they cannot be reused and are hard to test without the UI. I want these operations to live in the data module. The forms should only call them, and the behaviour the user sees must stay exactly as it is today.

Today the edit dialog's source has its own helpers. readRow fetches Bezeichnung, Anmerkung and Flags for a PID/PTyp pair, and queryMax returns a MAX() or 0 when the result is empty or NULL. insertRow puts a new row at Sort max+1 with Disabled 0. updateRow writes name and remark, and writes Flags only when the colour is offered. Separately, the main form carries moveParam, which walks ADOParams one step, swaps Sort values within a transaction and reopens the table on the moved row. All of them reach into dmMain->ADOConn, ADOParams and ADOCommand from outside. The data module already hosts things like GetParamFlags, so it is the natural home for them.

I'll give TdmMain a small value type, TParamRow, with Bezeichnung, Anmerkung and Flags. GetParam returns it, or an empty row when nothing matches. SaveParam takes PTyp, PID, the row and a withFlags switch. A PID below 1 means insert, as in the dialog's PID > 0 check. Otherwise it updates, and the Flags column appears in the UPDATE only when withFlags is set. On insert, Flags is row.Flags or 0, which matches the old ColorOffered ? Color : 0. The "refresh ADOParams if active" step moves into SaveParam, so every caller gets it and the dialog no longer has to remember it. Passing the row plus a bool, rather than the dialog itself, keeps the data module free of UI types. That is the point of the move.

The MAX helper becomes a file-local function that takes the connection, and GetMaxParamID uses it for MAX(PID). The dialog probably needs that to learn the ID of a freshly inserted row, but I still need to check how the caller uses the return value. MoveParam keeps the old algorithm unchanged. It does nothing on an inactive or empty table. It reads PID, Sort and PTyp of the current row, steps Next or Prior, and bails out if the PID did not change, which covers the first and last rows. It then writes the upper Sort to the row that should end first. If both Sort values were equal, it shifts every row of that kind with Sort ≥ upper+1 up by one and gives the second row upper+1. It does all of this inside RunInTransaction, then closes, reopens and locates the moved PID. It can use ADOCommand directly instead of the form's execute wrapper.

Besides the header declarations, callers have to change. EditParam uses GetParam for prefilling and calls SaveParam with the dialog's text and Color, with withFlags tied to ColorOffered. The two form actions call dmMain->MoveParam(false/true), and the old static helpers go away. The rights-writing helper in the user form is being moved the same way, so that form now calls dmMain->SetRechte.

Edge cases to keep in mind: GetParam for a missing row must still yield empty strings and probably Flags 0, as the old default did, so the header struct needs a zero default for Flags. A kind with no rows gets Sort 1, because a NULL MAX counts as 0. An update without colour must not touch the stored Flags. Parameter names must line up between SQL and ParamByName in both branches, because only the insert branch binds Sort and only the update branch binds PID.

Tests should pin down several things. Inserting into an empty kind gives Sort 1 and Flags 0 when withFlags is false. Updating with withFlags false leaves Flags unchanged, and with true it overwrites them. GetParam on an unknown PID returns an empty row. Moving the last row down, or the first row up, changes nothing. Swapping rows with distinct Sort values exchanges them. Moving among equal Sort values yields distinct, correctly ordered values with the later rows shifted, and the cursor ends on the moved PID.